Two test files each carry their own private helper that reads a saved picture with both zxing-cpp and zbar and checks the payload. The picture-check test keeps a local Both() that turns a missed read into placeholder strings and compares it against a two-element vector. Another test re-implements the same pair of reads inline. The tests should share one place that answers "do both decoders read exactly this payload?" so the logic and the decoder includes are not duplicated and stay in step.

Today this test file includes the zxing-cpp and zbar scan headers just to define Both(). It calls qr::ReadQrPayload and qr::ReadQrPayloadWithZbar with a row stride of 3 * width, and substitutes "(zxing-cpp: none)" or "(zbar: none)" for an empty result. takenAway then compares that vector to payloadInBoth, once on the copied picture and once on the saved one. A second test has its own ReadsInBoth(path, payload) that does the same two reads on an image loaded from disk. Both copies compute the stride and call both decoders, and nothing keeps them alike.

I am moving this into the shared picture fixtures. I will add a BothReadings struct holding the two optional results, plus ReadInBoth and ReadsInBoth(image, payload), the last comparing each optional to the payload. The fixtures file takes over the two scan includes, and its header gains <optional>. A struct of optionals is better than copying Both() there, because a failed read stays empty instead of being coded as a sentinel string. The path-based helper in the other test shrinks to "image && testsupport::ReadsInBoth(*image, payload)". That keeps its false result when the file cannot be loaded. The header comment limits the helper to pictures made in the fixtures, never the hostile ones, since both reads run unbounded and in process.

In takenAway the two QCOMPAREs become QVERIFY(testsupport::ReadsInBoth(..., kHello)), and payloadInBoth and the includes go away. One loss is that a failure no longer prints what each decoder read. I accept that for these checks, and ReadInBoth is still there when a test wants the values. The checks stay the same: on a matching picture, both the copy and the saved file must decode as kHello in both readers.